The chart editors show stored numbers in up-down spin controls: tick lengths, axis positions, offsets, label sizes, transparency, sub-chart bounds, decimals, and similar. When a chart holds a value outside a control's designed range, the control probably clamps it on load. The editor then shows a value the chart does not have, and applying the page can write that clamped number back. Loading should leave the chart exactly as it is. Every editor should show the stored value unchanged, even outside the usual range. The user should still be able to step from it with the arrows.

Today every Load routine in the axis editor, such as LoadTicks, LoadGrid, LoadPosition and ShowStartAndEnd, fills its spin boxes by calling TUpDown::SetPosition with the value read from FAxis. The same pattern appears in LoadScales, LoadTitle and LoadLabels. It also appears in the page, series, gradient, format, function and sub-chart editors. SetPosition is built for user input. It probably keeps the position inside FMin..FMax and fires OnChange when the value changes. Nothing stops a chart from holding, say, a tick length or a start position beyond the range set in the form. That value is then silently pulled to the nearest bound. The editor misreports the chart, and an Apply or a change handler can commit the wrong number.

Raising every Min and Max in the form definitions would only move the problem. Any value beyond the new limits still clamps, and the limits are there to guide normal editing. Loosening SetPosition itself would remove the clamp from user input too. What I want instead is a separate entry point on TUpDown for showing a value the object already holds. It widens the range just enough to include that value and then goes through SetPosition, so the text, the position and the existing notification path all stay consistent. Every loading call site switches to it. Calls that respond to the user keep SetPosition. TrackBar positions in the gradient editor are a different control and stay as they are.

The widening needs care when FMin is greater than FMax, since a reversed range is probably allowed. I pick the lower and the upper of the two fields and extend only those. The direction is kept, and only the end the value lies past moves. A value already inside the range changes nothing. The widened range stays after loading, so the user can step from the held value rather than jump back into range. Loads stay inside FQuiet or LoadGuard, as they do now, so an OnChange fired by SetPosition during loading is still ignored.

A test should load a value above Max and one below Min and check three things: the control shows the value, Position equals it, and the range now includes it. A second case should do the same on a reversed range and confirm the orientation is kept. A third should confirm that an in-range value leaves Min and Max untouched. An editor-level test should load an out-of-range axis value, apply the page without edits, and check that the axis keeps its original number.